The table tool can dump, build, check, diff and merge the tileset table, but it has no way to look at the whole table in a browser. Reviewers and designers want a single HTML page of the table, with a search, that they can open and share. They also want to see what changed against an older table, with every field that differs shown next to its old value. This should be a new `view` command. It reads one table, which defaults to the one in the current folder. It can be compared with an optional `--base` table and writes the page to standard output unless `-o` is given.

The argument parser drives everything from the COMMAND_FORMS table. Each entry gives the command, how few and how many files it takes, a bitmask of the options it accepts, and the message used when the file count is wrong. TakeWords walks the words and accepts each option only when the form's mask allows it. Parse then checks the file count and refuses standard input given more than once. It fills in the default file and, for commands that take output, the default output. Today merge's output defaults to OURS and every other command's to TILESET_FILE_NAME. A view command fits this scheme without any special parsing path.

I'll add view as a form that takes zero or one file, with `-o`, `--code-page` and a new `--base` option. The files error is "more than one FILE given", since too many files is the only way the count can fail. `--base` gets its own bit, TAKES_BASE = 16, and a branch in TakeWords that reads the value through OptionValue. A missing value gives "--base takes the table to compare with". Commands without the bit, such as diff, still fall through to the unknown-option error. The value goes into a new `base` string on the arguments, and an empty string means no comparison.

There are two edge cases. The base can itself be "-", so the check for standard input given twice has to count the base along with the files. Otherwise `view --base - -` would try to read stdin twice. Second, view's output defaults to "-" and not to TILESET_FILE_NAME, because writing HTML over the table file would be destructive. I'll extend the ternary that picks the default output. When no FILE is given, the file still falls back to the table in the current folder, as it does for dump. Whether that fallback covers view depends on the condition just above, which I should check.

Elsewhere, the usage text needs the new line and a description. The command enum needs TABLE_TOOL_VIEW. ToolFiles needs a way to write arbitrary text to a named file or to stdout, which means splitting the stream writer off from table serialization. The runner loads both tables and writes the page. Tests should pin the new usage errors: two files, a bare `--base`, `--base - -`, and `--base` rejected for diff. They should also check that `view --base old.dat` still defaults its file to the local table and that plain `view` outputs to "-".